The source file that holds the remote alias command table and handlers such as AddAlias and Disconnect does not match the project's code formatter. The command table is hand-aligned into a multi-column grid, one statement in AddAlias runs past the line length, and a wrapped call in Disconnect breaks differently from what the formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

Today kRows lists the commands ADDALIAS, ALIAS, ALIASES, CHANGE, CONNECTIONS, DELALIAS, DISCONNECT, HELP, KILL and TUNNEL. Most of them sit three to a line, padded with spaces so the braces line up in columns, and TUNNEL is on a line of its own. In AddAlias the optional remotePath assignment is a single-line if that is too long for the column limit. In Disconnect, the "There are currently no connections to alias /%s." message is built by a Format call whose arguments are wrapped onto a continuation line. None of this is wrong at runtime. It is just not the shape the formatter writes, so anyone who formats the file before committing picks up these edits.

I'll put each table entry on its own line, since the formatter will not keep a hand-made grid once the alignment breaks. I could fence the table with formatter-off comments to keep the grid, but one entry per line is easier to read in later changes where a single command is added or its argument count changes. The if in AddAlias moves its body to the next line. The Disconnect assignment breaks after the equals sign so the whole Format call fits on one continuation line. Names, order, handler pointers and argument counts in kRows stay exactly the same, and so does every string literal.

The formatting pass probably reaches the sibling alias sources as well, and those should be checked on their own terms. For this file, nothing behavioural needs a new test. The checks are that it builds, that the formatter's check mode reports no changes, and that the existing command dispatch tests still find every command with the same argument count.